The authors and publishers windows have no way to print. Users need a print button for the record on screen ("STAMPA SCHEDA") and one for the full list ("ELENCO AUTORI" / "ELENCO EDITORI"). Output goes to a printer or to a PDF file offered under the name "Autori" or "Editori". Printing must behave the same as in the books window.

RecordWindow is the shared window behind the authors and publishers screens. It is driven by a Description that the two factories fill in with queries, cross-reference lookups and the delete question. It has handlers for Command2 and Form_KeyUp but nothing for printing, while FrmBiblio is getting a Command1_Click with the same two indexes. Printing differs between the two windows only in data: the list's title, its columns, and the name a PDF is offered under. So I add listTitle, listColumns (a QList of printing::ListColumn, which means including printing/Layouts.h) and printName to Description. The authors and publishers factories supply these. This is better than subclassing, because the window already keys all its other behaviour off the description. I also expose description() so the print code, and tests, can reach these fields.

Command1_Click(index) handles index 0 for the record and 1 for the list. It probably goes through dialogs::printerSetup and savePdf, so cancelling there throws DbError 32755 and has to be caught quietly. Copies beyond the first become separate documents. Tests should queue printer choices and check the title text, the columns used, and the PDF file names, including the " (2)" copy naming.